Every catalogue kind (talents, proficiencies, skills, spells, equipment, races, classes) repeats the same code: a file parser that reads lines up to a closing tag and sends each to xmlConvert, an xmlConvert that splits a line and hands it to xmlAssign, and a name look-up that walks the list. Talents and proficiencies have their own look-up that never returns the trailing blank entry. All this copying makes the kinds easy to let drift apart. I want the repeated logic kept in one shared place, with each kind's behaviour left unchanged, including its line limit and its blank-entry rule.

In this file, CharacterTalent and CharacterProf each have three near-identical bodies. ParseTalentXML and ParseProfXML call ReadCatalogFile with their end tag, a line limit and a lambda forwarding to xmlConvert. Talents use kTalentLineLimit and proficiencies use kCatalogLineLimit. Each xmlConvert runs SplitCatalogLine and calls xmlAssign when it succeeds. Find goes through a local FindBeforeLast template. That template loops while p and p->pNext are both set, so it never tests the last node, because these two catalogues always end with a blank entry that a name search must not return. The skill/spell file has its own FindByName that does test the last node, equipment writes the same loop inline, and race and class repeat the parse and convert bodies.

The cause is plain duplication: each kind copied the same lines. I'll add two templates to the shared catalogue header. ConvertCatalogLine splits the line and calls Entry::xmlAssign. ParseCatalogEntry wraps ReadCatalogFile with a lambda calling Entry::xmlConvert, and its line limit defaults to kCatalogLineLimit. With that default, proficiencies leave the limit out and talents pass kTalentLineLimit explicitly, so both keep the limit they have now. The per-kind xmlConvert and parse functions stay as thin wrappers, because callers and the CatalogKind tables still point at them. Both templates call the kinds' static members by qualified name, so I still need to check that xmlAssign and xmlConvert are reachable from a free template.

For look-up I considered keeping two helpers, one that skips the last node and one that doesn't. But the differences are only the field that is compared and whether the tail is skipped. A single shared find that takes a name accessor and a flag covers talents and proficiencies (flag set) as well as skills, spells and equipment (flag unset). This removes FindBeforeLast, FindByName and the inline loop. The comment about the blank entry moves next to the two Find calls, because that is where the rule applies.

Edge cases come from the old loop condition and have to be kept exactly. With the flag set, an empty list returns nullptr. A list that holds only the blank entry also returns nullptr, and a match in the final node is never returned. With the flag clear, every node including the last is tested. Matching stays a substring search via find on NAME, returning the first hit in list order.

Tests should cover the following. A talent or proficiency search whose text matches only the trailing entry returns null, as does a search for an empty string on a list that holds only that entry. A skill or equipment search still finds its last entry. For parsing, the talent parser still stops at kTalentLineLimit and the others at kCatalogLineLimit, and lines that SplitCatalogLine rejects still leave the entry untouched.